Several C++ sources and tests don't follow the project's formatting style. Some lines run past the column limit, one function body uses two-space indents, and aligned initializers and trailing comments are inconsistent. The goal is to make the code conform to the formatter so diffs stay clean and a format check can pass. Behavior must not change.

In the Silero VAD API test, the EXPECT_STREQ on korvel_last_error for the unsupported q4_0 weight type is one long line with the full "currently supports only native, f32, f16, bf16, and q8_0" message. It probably goes past the column limit, so the formatter wants the string argument on a continuation line. The other files have the same kind of drift. make_builtin_loaders uses two-space indentation, some error_of lambdas are too long for one line, and table initializers and trailing comments are not aligned. I'll apply the formatter's output as is rather than reflowing by hand, so that later formatter runs leave the files alone.

The risk is changing meaning while only reflowing. String literals, especially the asserted error messages, must keep every character. Argument order and lambda captures must stay the same. No test expectation changes, so the existing suites are the check: they should build and pass exactly as before, and a formatter run should then report nothing left to change.